Several long statements in the configuration checker run past the narrower column limit the project's code style now uses. These include the separator report and warnings, the store-command builder, the scale summary note and the value-problem check. The same is true of the related config, engine and test sources. The formatting check therefore fails on them, and the code is awkward to read side by side. Please rewrap these lines so the formatter accepts them. Nothing the program prints or does may change: every message, store command and expected test string must stay byte for byte the same.

In the checker, a handful of statements are long single lines that now go past the column limit. The call to `cfg::ValueProblem` sits on the same line as its `if` and its `Error(problem)` body. The scale-count `Note` builds its whole message on one line. The separator line combines two `SeparatorSource` calls with ", ". The `ListSeparator` and C/POSIX-locale `Warning` calls, and the `reg add` string in `StoreCommand`, are each packed onto two or three overlong lines. None of this is wrong in behaviour. It only trips the style limit that the formatter enforces.

I want these lines to match what the formatter itself produces, so that a later format run leaves them alone. Marking the regions to be skipped by the formatter would be the wrong choice, and so would putting the old width back. I also don't want to restructure the logic with extra locals just to shorten lines. That would risk subtle changes, such as copying strings differently or evaluating in a new order, for a task that should only touch whitespace. The `if` with an init-statement keeps its single-statement body, which now simply moves to the next line. That is fine because it is still exactly one statement with no braces needed.

The part to watch is the string literals. Where a message is split, the pieces must join back to the same text. The C/POSIX warning already relies on adjacent literals ("...give the back office's separators, " and "for a decimal comma: "), and I keep those boundaries and their trailing spaces. The `StoreCommand` output must still read `tovalink reg add "HKCU\` plus the product key, then `" /v `, the name, ` /t REG_SZ /d `, the quoted value and ` /f`. Only the line break moves, to between `name +` and the `" /t REG_SZ /d "` piece. Every `+` chain keeps its operand order, so the concatenation is unchanged.

The same rewrap applies elsewhere. It covers the `SeparatorSource` declaration and its two calls in the start report, and `TypeName`, `NamedRange`, `AddressPrefixProblem` and `ValueProblem` in the config source. It also covers the keyboard-file reason in the engine and several test helpers and assertions. In the test that expects the stored-separator line, the expected string is split as "...decimal separator ',' (stored " followed by "HostDecimalSeparator)". The space before the split has to survive, or the assertion would quietly look for different text.

No new test is needed, because behaviour must not change. The existing tests are the guard. The separator-report check, the refused-store-value checks with their "is not three dotted numbers" and "is read as REG_DWORD, not REG_SZ" messages, and the rejected-file line comparison should all pass exactly as before. Beyond that, running the formatter over the touched files should produce no further edits, which confirms the layout is the formatter's own.